A CSV family's description cannot declare a column whose value comes from a formula. Every described column has to appear in the table, and each member's values are the table's raw cell text. A family written in our own document format, by contrast, gets its members from the family model, which can compute values. I want a CSV description to be able to give a column a formula and leave it out of the table. A bad formula should be refused at that Column element. The members' values should come out exactly as they would for the equivalent family document.

Today `TableReader` matches the header against the description's columns by `name`. For each header column it builds a `ColumnSource` and a separate `ColumnLook`, and keeps pointers in `order_` for checking cells. Every data line becomes a `MemberSource` whose cells are the CSV fields as text. `CheckColumnsInHeader` refuses any described column missing from the header. `MapParameters` turns each map into a header index through `position_`. The rendered document only writes the table out; nothing evaluates it. So a CSV family has no place for a columnwide formula, and its members carry strings rather than what the model would compute.

I want one route to members' values for both kinds of family. The document reader is moving to `LoadedFamily`, which parses the document and produces members through `ReadMembers`. The CSV reader already renders a family document, so the natural step is to load that rendered document into the same model and read the members from it. Computing formula values inside the CSV reader would duplicate the model's evaluation and could drift from it. Going through the document also means the CSV path exercises exactly what a server client later reads.

For that, the description needs to hold a full column as it will be rendered: id, titles, value type, unit, key weight, hidden, formula, range. I'll have `CsvColumn` carry a `RenderedColumn`. The table then keeps a `columns_` list of those: the header's columns in header order, then the formula columns in description order. `rows_` holds the row ids and fields. A formula column named in the header is refused with a message saying it takes no values from the table. A formula column absent from the header is no longer an error. Rows hold cells only for the header columns, so they are shorter than the column list. The writer has to stop at the shorter of the two.

Parameter maps can now point at a formula column, which has no header position. Looking it up through `position_` would return `kAbsent` and index garbage. So a `ParameterColumn` should carry the column id, and the writer emits it directly. `FamilySource` loses `columns`, and members get `values` instead of `cells`. The description reader has to parse the new Column attributes into `RenderedColumn`. The round-trip test helper has to stop comparing columns and compare member values instead. Those other files still need a careful pass.

`described_` is keyed by `string_view`s into the description's column ids, and `Evaluate` needs it after the family has been moved out. So I copy each `RenderedColumn` into `columns_` rather than moving parts of it, as the old code did with titles. The description's columns must stay intact. `Evaluate` runs after rendering and asks the model for `FindFormulaFault`. It maps the faulting column's id back to its Column element's line and reports it against `family_.file`. Only then does it read the members.

Tests should pin down several cases. A formula column left out of the header is accepted and rendered after the table's columns with its `ColumnwideValue`. Naming it in the header is refused with the new message. A bad formula is reported at the Column's line. A parameter mapped to a formula column lands on the right id. A CSV family and the document it renders yield the same member values.